When a drawing, probably opened from a CAD file, has layers marked hidden, the program still paints their objects on the canvas and still lets a click select them. Objects nested inside groups ignore their layer's visibility too. Hidden layers should stay out of view and out of reach: anything on a hidden layer, at top level or inside a group, should neither be drawn nor picked up by clicking. Otherwise the drawing looks and behaves differently from its source.

Today `render` walks the drawing's objects and skips only those outside the visible area or left out by `selectedOnly`, then hands each one to `paintObject`. For a `Group`, `paintObject` recurses into `o.children` with no regard for which layer a child is on. `objectAt` hit-tests every object in reverse order, markers first, and knows nothing of layers either. I assume the `Drawing` has, or gets, a `hides(object)` query that answers whether an object's layer is hidden. Hidden objects therefore need filtering in three places: the top-level render loop, the group recursion, and hit-testing.

Top level and `objectAt` are easy, since each holds the `Drawing`. `paintObject` only has the object, painter and `Context`, and it is also used to paint a single object with no drawing behind it. So I give `Context` a `drawing` pointer that is nullptr by default, set it in `render`, and have the group loop skip hidden children only when it is set. That keeps single-object painting unchanged and avoids adding a parameter to every `paintObject` call. I check a child's hidden state before it is copied and `o.place` moves it. A test should pin down three things: a hidden top-level object paints nothing, a hidden child inside a visible group is left out while its siblings still paint, and `objectAt` returns 0, or the object beneath, at a point covered only by a hidden object.